The comment on the TriagemNaoPassaQuemChegaAoCorte test still says that, with the dependent fixed, the last independent variable's codes are taken two at a time under the original scale. The screen no longer groups them that way, so the comment misleads anyone reading the test. It should describe only what the screen now does. A nearby loop header in ResolverFaixasIgualAoKernelEmCadaFaixa also runs past the line width.

The comment above the cases in TriagemNaoPassaQuemChegaAoCorte explains which codes go side by side. With the dependent free, they are the dependent's codes. With it fixed, they are the last independent variable's codes: under the linear criterion paired with the one before, and under the original scale two at a time. The engine's header has been reworded to match the new engine. It now says that all codes of the last independent variable share the leading block, which is eliminated once. Each code's last row and column then go through EliminacaoPorUltima's steps lane by lane, and its right-hand sides through ResolverColuna's. The "two at a time" clause therefore describes a grouping that no longer exists. I drop that clause, keep the linear-criterion pairing, and reflow the sentence with the remark about one fixed variable in the middle.

The cases themselves stay as they are. The test still has to pin down that no combination whose literal value is not strictly below the cut gets passed over, in every case, including those with a fixed variable in the middle. Separately, I wrap the for header over the InstrucoesFaixas list (Avx512, Avx2, Base) onto two lines. This only changes the layout and leaves the loop's behaviour as it is.